When a form file assigns the same ordinal property more than once on a component, every assignment is settled, so an earlier value can end up winning over the later one. Only the last assignment of each property should take effect, so a reloaded component gets the value the file ends with.

Right now Settle gathers every ordinal assignment from plan.Assignments into pending in file order. It then retries them in passes for as long as a pass makes progress. If a property appears twice, both entries go into pending. Which value sticks then depends on the retry order. An earlier assignment that failed the first time can succeed on a later pass and overwrite the later one. So the file's final value is not reliably what the component ends up with.

I'll walk the assignments backwards and keep only the first one seen for each pair of Prop and Via. I count both fields because the same property reached through a different path is a different target. Then I reverse pending back into file order, so the settling passes keep their existing order. The lookup is a linear any_of over pending, which is quadratic but fine for form-sized plans. I still need to check whether the non-ordinal path has the same duplicate problem. A test should load a form that sets an ordinal property twice, where the first value could only settle late, and check that the last value wins.